The Elements page should list exactly the elements the current window shows. Nothing on a hidden layer should appear, and in the 3D window only elements shown in 3D. The group tree already filters by window. The rows and the tree should always agree, so users never see elements that their view hides.

Right now `RefreshGroupTree` reads the current window itself through `ACAPI_Window_GetCurrentWindow`. It then passes `0x40A` to `ZEVUzid::GetModelElementList` when the window is `APIWind_3DModelID`, and `0x402` otherwise. That choice is buried in one function. The element rows probably gather their elements some other way, so they can drift from the tree. I'd rather move the window-to-filter decision into one lookup in `OlvanterLookups` that both the tree and the list call than copy the inline branch a second time. The helper returns the same two values, and the tree casts the result to `short` for `GetModelElementList`.

The helper must keep the current fallback. The window struct starts zero-initialized, so if the window query fails, the type is not 3D and the floor-plan filter `0x402` applies. The list-building code still needs a look to switch it to the same lookup.

A test should pin three things down:
- a wall on a hidden layer never appears;
- a wall marked not-in-3D appears in the floor plan;
- after switching to the 3D window and pressing Refresh, only the shown wall remains.